The statistics row's airport text (publisher, airport name, handmade mark, week) runs past its field when the airport name is long, and the field clips it. The week and the "(h)" mark are then lost. Instead, the name should be shortened at a character boundary, with "…" where it is cut, so that the publisher, mark and week always show. Doing this needs an exact pixel measure of a text as the painter draws it, both on the real FLTK display and in the headless tests. The FLTK end-to-end test should confirm that this measure matches what actually appears on screen.

Today a painter can draw text and can clip text at a right edge, but it cannot say how wide a text is. Any layout that shortens a name therefore has to guess. I am adding a pure virtual `textWidth` to `Painter`. The headless painter answers with its code-point count times `kHeadlessCharWidth`. That count now lives in a free `headlessTextWidth` so the painting tests can measure the same way. The FLTK painter sets the same font and size that `text()` uses and rounds `fl_width` up with `std::ceil`, so the width never comes out short.

The risk is on FLTK. If the measure drifts from what is drawn, the shortened name either still gets clipped or leaves a gap. In the FLTK backend test I draw six W's at (100, 150) in yellow, record `p.textWidth` of the same string into an atomic from the paint callback, and scan the screenshot band around that row for the rightmost yellow pixel. This needs `<algorithm>` for `std::max`. The ink's right edge should lie between 100 + width − 3 and 100 + width. The small slack allows for a glyph's side bearing and for the rounding up.

I also assert that the width is over 30. That catches a negative or bogus width, which would otherwise pass the bounds trivially if no ink were found. The scan window starts left of 100 and stops well right of any plausible width. It sits at y 135–175, away from the clipped text at 500 and the "Vexa" label, so other yellow text on the window cannot count as this text's ink.